The three-branch if/else chain at the end of the `Duration` function takes more vertical space than it needs, with each branch and its `snprintf` call split over two lines. Compact it so each branch reads on a single line. The output text for days, hours and minutes must stay exactly the same.

`Duration` rounds the non-negative seconds to whole minutes with `std::lround`. It derives days, hours modulo 24 and leftover minutes, then writes one of three formats into a 64-byte buffer. Days plus hours are used when days is positive, hours plus minutes when hours is positive, and plain minutes otherwise. Each condition sits on its own line with its `snprintf` on the next, so a short dispatch spans six lines.

I am only putting each condition and its call on one line. The conditions, the format strings, the argument order and the buffer are left as they are. Adding braces or a ternary that picks the format would be a bigger edit than this needs. Behavior does not change, so there is nothing new to cover. Any existing tests on the three formats, or on the boundary at exactly one hour and exactly one day, should still pass unchanged.